The random-user long run checks Ctrl+F12 undos only at the poll that reads the key. It reports a single count of untold plays undone and found as at "SWING". It says nothing about whether the key was tapped or held down, and nothing about the game once a held key comes up. Polls that read the key with no play under way go unchecked. These cases are between batters, after an undo, or on a fresh board. The wanted outcome is that the run checks these cases and that its summary reports them: tapped versus held undos, held keys found as at "SWING" again when released, and idle polls found to have done only the key's own steps.

Today the test's Tally sums, of the Ctrl+F12 counts, only `keyUndosChecked` from each game's user, and the summary prints one line for it. The user side now counts more. It counts `tappedKeyUndos` within `keyUndosChecked`. It counts `heldOnAfterUndo` for a held key that undid a play and was found as at "SWING" again as it came up. It counts `idleKeyPolls` for polls that read the key with no play under way and did only the key's own steps. If the test ignores these, the checks run but the report hides them. A run could then pass without showing whether held keys or idle polls were ever exercised at all.

So I add the three fields to Tally, alongside the existing counters, and add them up in `play` beside `keyUndosChecked`. In the summary I break the Ctrl+F12 line down. I show tapped undos, and held ones as `keyUndosChecked - tappedKeyUndos`. That subtraction relies on tapped being a subset of checked, as the user's comment says: "of them, by a tap". It avoids a fourth counter that could drift from the total. Next I give the count of held-on undos found so again. Then I print a separate line for idle key polls. The wording stays in the style of the neighbouring lines.

The failures themselves still travel through the existing failures map keyed by class. The user passes new failure strings to `compareKeyUndoWithSwing`, such as the one for a held key coming up, so they need no change here. What the run should pin down is that nonzero counts appear for both tapped and held keys, and for idle polls, across many seeds. A zero there would mean the random user never reaches those paths. The replay path needs no change, since it goes through the same `play`.